Only a run of the whole unit can tell whether a marked value got an answer on the line, by comparing traffic since the last value marked. A single page's exchange cannot. Each value marked should know whether its request was answered, went unanswered, or sent nothing. Labels that several settings share should show all of their outcomes, not only the last.

Today the traffic snapshot lives in runSent_ and runReceived_. EachPage fills them at the start of a run, and CountRunSilence compares against them and refreshes them at each value marked. That only happens while inRun, so a lone page's Exchange has no mark to compare against. I am replacing the pair with one TLineTraffic markTraffic_. Exchange will set it when a page's exchange begins, and EachPage will set it at the start of a run. MarkLabel will read the reply first through ReplySinceMark and then re-mark, whether or not a run is on. The ordering in MarkLabel matters. Received counts first, since an answer wins even if more was sent. "Nothing sent" has to stay neutral, because a value refused by its page sends nothing.

CountRunSilence then just takes the reply it is given, so the silence rule stays the same. For coloring, when page is non-null I hand the outcome to page->ShowOutcome, so a shared label can show every setting behind it. With no page I keep the plain color. Pages will probably need that method. Tests should pin down these cases. A run is ended by TIdlePoll::SilentPolls unanswered values in a row. Refused values reset nothing and count nothing. Any received byte resets the count. A single-page exchange starts from a fresh mark.